The art generator carries dead weight. The tank drawing builds a dark-rim helper it never uses and then silences it with a void cast. The drawing kit also exposes helpers that nothing calls. The point is to strip that clutter so the kit only offers what the drawings really use, and so the comments tell the truth.

In drawTankFacingRight I define two lambdas, litRim and darkRim. darkRim combines rim(-lightSide, 0) with rim(0, 1), but nothing reads it, and `(void)darkRim` is there only to keep the compiler quiet. The comment before the outline says bright pixels go on the edges facing the light. The code after that comment only calls c.outline(kInk, false) and returns, so the comment promises work that never happens. I could put the dark-rim shading back in, but that would change the packed pictures. The new PictureKit test requires the packed data to equal what the drawings draw, so any drawing change means regenerating the data. Removing the lambda and the cast, and cutting the comment down to the ink line, leaves the output as it is. litRim stays, since the tank code probably still uses it.

In the same cleanup I drop the unused kit helpers: luma, Mask::mirrored, Canvas::mapped and Canvas::shrunk. Canvas::mirrored stays. Before deleting them I need to search the project for any remaining callers. The tests should show that the drawn pictures still match the packed data exactly, and that rims, edges and outlines still behave.